In the fax viewer, the mouse wheel does nothing over a chart. The only way to move around a large chart is to drag it or use the scroll bars. Turning the wheel should scroll the chart up and down, and Shift with the wheel should scroll it sideways. The movement should stay within the same limits as dragging.

Today the chart label passes press, move, release and double-click to the form through callbacks. It ignores wheel events. Dragging is handled inline in FAXImageMouseMove. It clamps the new offsets with clampChartOffset, moves the image, and then sets both scroll bars under QSignalBlocker so they follow without moving the chart a second time. I'll pull that logic into a helper that takes a delta, so the drag and the wheel share the same clamping and bar syncing. I would rather do that than hand the wheel to a QScrollArea or write a second, divergent path. The label will forward the raw angleDelta through a new callback. Some platforms already turn Shift+wheel into a horizontal delta and others don't, so I'll swap dy into dx only when Shift is held and dx is zero. The form will scale each 120-unit notch to wheelScrollLines times 20 pixels.

The test should send synthetic QWheelEvents to the label. Two notches toward the user should move the chart up by two steps, and the vertical bar should match scrollPositionOf. A Shift notch should shift it sideways, with the horizontal bar updated. A large turn should stop at kChartMargin, just as a drag does.